Several gpumodel test files each keep their own private copy of the same checks: whether the host's shared-memory object still exists, whether a wait status means SIGINT ended the child, and the ready line to wait for. Gather these into one shared place so the suites cannot drift apart.

Each suite defines its own `object_exists`, which stats "/dev/shm" plus the object name. Most also define their own `ended_by_sigint`, which returns true when the status is not -1 and the child was signaled by SIGINT. All of them also hard-code "[Driver] Successful to initial.", under either `kReady` or `kInitial`. The host_process helper already owns `host_object_name`, so the matching existence check belongs beside it. That keeps the name and the path where the object lives in one file.

I will put `host_object_exists` and `ended_by_sigint` in the helper source and declare them in its header, and add a `kHostReady` constant there. The helper source now needs sys/stat.h. The suites lose their copies, two of them also lose their sys/stat.h include, and they call the shared names instead. The -1 guard must stay, because `wait_exit` returns -1 when the child has not ended, and WIFSIGNALED must not be applied to it. Behaviour is unchanged, so the existing tests act as the check. They should still pass when they assert that the object is gone after SIGINT and that it is left behind after SIGKILL.